Shift_JIS text that is cut to fit a byte limit sometimes loses the second byte of its last kept character. This happens when that byte also falls in the lead-byte range, as with 字 (8E 9A), and leaves a half character at the end. Cuts should keep only whole characters.

SjisFitLength walks whole characters from the start until the next one would pass maxBytes. Afterwards it drops a trailing lead byte if the byte at pos-1 is a lead byte and SjisCharLength from that byte alone returns 1. That check judges the last byte with its neighbour after the cut and ignores where the walk says characters begin. When the last kept character is two bytes and its trail byte also lies in the lead range (9A in 字), the test can pass whenever the byte after the cut does not pair with it. The code then removes the trail and leaves a stray 8E behind, which is exactly what it was meant to prevent.

Only the walk knows the character boundaries, so I record the length of the last step. I step back only when that last character was a single byte that is itself a lead byte, meaning a genuine stray lead. The early return for len <= maxBytes stays the same. Tests should cover two cases. First, 字 followed by a non-trail byte, cut just after 字, must keep both bytes. Second, a stray lead byte right at the cut must still be dropped.